The test checking that the auth screen reports a timeout when the service is slow uses a very short request limit and a correspondingly short server delay. This probably makes it flaky on slow or loaded machines. The timeout path should be exercised with comfortable margins so the test is reliable.

Right now AStepTheServiceDoesNotAnswerInTimeSaysSo sets the account service limit to 300 through AccountService::Limits, and it holds back the response head for 5000 on POST /api/login, /api/register and /api/forgot. The gap between the two is wide, but a 300 limit is tight enough that ordinary setup costs on a busy CI machine can plausibly use most of it. That is probably where intermittent failures would come from. I'm raising the limit to 2000 and the per-route delayHead to 10000. That leaves the client plenty of room for normal work, and the server stays silent far past the deadline, so the outcome should not depend on scheduling.

The test still takes the same path for each mode, and it should still check that the screen reports the step did not answer in time. One thing to keep in mind is wall-clock cost: every mode now waits about two seconds. Before settling on these numbers I should check that the suite's overall timeout and the test framework's per-test limits can absorb that.